The specimen image cache keys faces by record id. An id joins the file path and PostScript name with "#", and either part may contain that character, so two different faces can share one cache entry and show each other's images. Also, when the font loader reads a file again because it changed, cached images drawn from the old contents stay and keep being shown. Faces should be told apart exactly, and images of a changed file should stop being shown at once.

Today the cache Key holds `face`, which is FontRecord::id, plus text, size and scale. The id is just path and PostScript name joined by "#". Either part can contain "#", so two distinct faces can collide on one key. That is why I'm splitting the key into `path` and `postScriptName`. The workers are moving to a (path, PostScript name) pair for their descriptors, and the activator's CacheKey is changing the same way, so the key matches them. qHash and equality for Key have to cover both fields.

For changed files, the renderer needs to hear from the loader when a file is read anew. The loader is moving from a single change listener to listeners added and removed by id. So I keep the ids in `m_listeners` and remove them in the destructor. The same mechanism should let workers drop their in-memory copies when the loader wants room. On a change I drop every cached image whose path matches, under m_mutex, through a helper that takes a predicate. That helper can probably also serve the existing prune-by-size.

There is a race: a render requested before the change may finish afterwards and store a stale image. I'll treat it like `m_prunes`: count file changes in `m_fileChanges`, note the count when a render is requested, and skip storing its image if the count has moved.

Tests should pin down two things. Two faces whose path and name differ but whose joined ids are equal must get separate images. After a file is rewritten and reloaded, the next request must give a fresh image, not the cached one.